The layout unit, one design pixel of a 1080-wide screen expressed in points (the short side divided by 1080), is currently defined as a private helper in each source file that lays out views. That covers the answer cell, the problem cell, the item segment, the main and detail controllers, and the rich string factory. These copies can drift apart, and a new screen has to add yet another one. The unit should have a single shared definition next to the other screen metrics, and every screen should use it, with no change to layout.

In this file an anonymous-namespace function, unit(), returns c::shortSide() / 1080. The answer-line spacing (20u), the constructor's segment and copy-button frames, the copy button's placement in configure, the label width in buildAnswerView, and answerHeight's 900u wrap width plus 80u padding all use it. The same function, with the same body, is defined privately in several sibling files. Nothing is wrong with the value. The problem is that it is duplicated.

The shared class c already exposes shortSide() and longSide(), and its font helpers are documented as design pixels times shortSide / 1080. So the unit belongs there, as a static inline unit() with the identical expression. I am choosing that over a free function in some common header because every file already includes c, and putting it there keeps the metric with its siblings. Every file has to change together. If one kept its local unit(), an unqualified call would still resolve to the local copy and hide an inconsistency. So I will remove each private definition and qualify every call as c::unit(). In the files where the anonymous namespace then ends up empty, it can be dropped or left harmless. Here it still holds addAnswerLineSpacing, so it stays.

The value is unchanged in every case, including a zero short side with no window, which still gives 0. No frame, spacing or height should move. A useful test is to check that c::unit() equals shortSide() / 1080, and that QUMainAnswerCell::answerHeight and the problem cell's titleHeight return the same values as before for a fixed window size.